The C++ sources, including the router tests, the route table, the router and the shell tests, do not follow the project's formatting rules. Function definitions put the opening brace on its own line, and a number of lines run past the column limit. Running the formatter over the tree produces a lot of churn, so unrelated edits end up buried in whitespace noise. I want every affected file brought into line with the formatter as it is configured now, so that a formatting check comes back clean. Behaviour must not change at all, and no test data may change.

At present every function definition in these files puts its opening brace on a line of its own. That covers the test slots such as `TstRouter::redirect_data` and `TstRouter::routes`, helpers like `countOf` and `sampleCounts`, and the `Router` members. The `Router` constructor is spread over three lines to hold an empty body. Several long lines also pass the column limit. These include the unicode "signed out" row in `redirect_data`, the "root" row in `sanitizeNext_data`, and the conditional returned by `Router::section`. The formatter settings probably now call for attached braces and a tighter width, and the existing code predates them.

I will run the formatter itself over the whole tree rather than fix things by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Formatting one file at a time would leave the project in two styles. A single mechanical pass lets a reviewer confirm that no token changed, only whitespace and line breaks.

Some of the results look odd, and I have to decide whether to accept them. The formatter breaks a `<<` chain between two string literals that sit next to each other. So rows in `encodeComponent_data` and `routes_data` become a name and input on one line, with the expected value on the next. That reads a little worse than the single-line tables. I could fence these tables with formatter-off markers. I prefer to keep the tool's output unmodified, though, so the check stays simple and no region goes unformatted. The column alignment in the `screenName` name table also shifts, and the empty constructor body collapses to `{}`. Both of these are fine.

The test data needs particular care. The percent-encoded expectations, such as the Cyrillic and emoji cases and the `/login?next=` strings, must stay byte-identical. The same goes for the data-tag names, because QTest reports results by those names. A reflow that only moves a `<<` onto a new line keeps each row's column count and order. Even so, I will compare the token streams before and after rather than rely on the formatter alone. Non-ASCII literals deserve a look too. The formatter measures width in a way that wrapped the Cyrillic search row, and that is harmless as long as the literal itself is untouched.

Nothing else should need to change. There are no renamed identifiers, no moved declarations and no header changes, so the build files and the QML side stay as they are. The other touched sources, the route table, the router and the shell tests, get the same treatment in the same pass. That way the whole tree lands in one style at once.

The existing tests are the safety net for this work, and they must pass unchanged. That includes `redirect`, `sanitizeNext`, `encodeComponent` with its round trip through `decodeUriComponent`, `tabIndex`, `routes`, `stackFollowsGoPushPop` and `signInReturnsToTheEncodedLocation`, along with the shell tests. No new test makes sense for a whitespace-only change. What I can pin down is that the formatter's dry-run mode reports no differences afterwards, and that the test suite reports the same set of data rows as before.